The load generator and the fan_out tool each hand-pack the same msgpack echo request, a map holding the Lua script and an args map with a single msg entry. Keep that request format defined in one place so the two tools cannot drift apart when it changes.

Right now the generator's main builds g.request inline. It opens an sbuffer and packer, writes a two-entry map with "lua_script" mapped to the script, then "args" mapped to a one-entry map of "msg" to msg, and copies the buffer bytes into a string. fan_out repeats those steps word for word to fill fan.request. Two copies of a wire format is how they end up out of step, for example if a field gets renamed in one and not the other.

I'll move the packing into a shared header one directory up, declaring a function that takes the script and msg and returns the packed bytes as a string. Both mains then assign its result. A header-only helper is simpler than a library for a couple of small tools. Both tools still include msgpack.hpp, probably for decoding replies, so that include stays. A test should check that the helper's output decodes to exactly that two-key map with args holding only msg, and that a msg with embedded NUL bytes survives intact.